A hazard study spec today takes any whole number of members or members_per_vent, any positive threshold, and any DEM cell size. Absurd values get through reading and then exhaust memory, overflow, or let two thresholds write the same exceedance map. The spec should reject such values up front, naming the key and the allowed range.

This header declares the hazard spec and placeVents. The reader currently accepts members and members_per_vent anywhere from 1 to 2^63. Thresholds only have to be positive and not repeated. The lattice-point limit lives as a local double in the reading code. Every finished member's footprint is kept for the maps and the checkpoint, so a million-plus members would exhaust a big machine's memory. Exceedance maps are named with six decimals, so 1e-300 or two thresholds that differ below a micrometre collapse onto one file. I'll put the limits here as named constants: kMaxMembers of 1000000, kMaxLatticePoints as an int64_t, and a kMinThreshold/kMaxThreshold range of 1e-6 to 10000 m. That lets the reader, placeVents and the tests share them.

readWholeNumber needs an upper bound argument. It should default to the int64 maximum so other callers are untouched. The threshold check should detect name collisions through exceedanceFileName rather than compare values exactly. members_per_vent times the vent count can still pass kMaxMembers, so placeVents must fail then too, and its comment should say so. Tests should pin the capped messages, the same-map collision message and the threshold range.